The program's entry point does nothing yet: it creates the Qt application object and exits immediately, so no window ever appears. It should start the real application. That means opening the home screen and later the reader, staying alive while one window closes and another opens, and quitting only when the app decides to. A second launch should bring the existing window to the front instead of starting another copy. Chinese fonts should render correctly. The roster fallback file should keep its C:\ location on Windows but go to a per-user folder on other systems.

Right now main builds a QApplication and returns 0 without ever entering the event loop. The pieces the program needs probably already exist elsewhere in the project: a Session, an AppController that owns the home and reader windows, a SingleInstance guard, font substitution, and the platform clock, launcher and settings store. Nothing wires them together, so launching the binary does nothing visible.

I set the application and organization names first, because QStandardPaths::AppDataLocation builds its path from them. The roster fallback needs that path off Windows. On Windows I keep C:/选手名单.txt as the program always used. Elsewhere I call mkpath on the data folder and put the file inside it, because writing to a system root is wrong there. Quit-on-last-window-closed has to be off. Home closes while the reader opens, and there can be a moment with no visible window, so the controller's quitRequested signal decides when to end by calling QApplication::quit.

The single-instance key is "yunduichendu-" plus the USER environment variable, so each user gets their own instance. On Windows USER is usually unset, so the key is probably just the prefix there; that still works but is worth a look. If tryBecomePrimary fails, main returns 0 before any windows are built. When the primary gets raiseRequested, I prefer the reader window over home, because the reader is the active one when it exists. If neither window exists, the handler does nothing. The window is then shown maximized, raised and activated. The audio engine isn't ready, so I pass a SilentPlayer that satisfies the MediaPlayer interface. It counts playlist inserts so callers that query currentPlaylistCount get consistent answers, and otherwise reports Stopped, zero position and duration, and volume 50. Session takes the application dir and the fallback path along with clock and launcher. The controller gets clock, launcher, settings and player.

main itself is hard to unit test. Tests should instead pin down that the controller emits quitRequested at the right moments, and that the raise handler picks reader over home. I also want a manual check that a second launch exits and raises the first instance, and that the fallback file lands in AppDataLocation off Windows.